When a video is rendered with one of the hd looks, the --quality levels reuse the x264 settings that were measured on the enlarged classic picture. The hd picture's smooth edges cost x264 more bits, so "good" gives up more quality there than it promises. Each --quality level should keep the same quality with every look. A GIF should also refuse any look other than classic, because it can only hold the classic picture's own colours.

Right now ChosenQuality searches only kQualityPoints, matching by name and falling back to the middle entry. Those CRF values were measured on the classic picture scaled up. The hd looks draw at the output's size and have smooth edges. On that picture CRF 24 keeps only 0.947, so the "good" promise breaks. I'm adding a second table, kHdQualityPoints, with its own measurements: draft stays at 26, good drops to 22, best drops to 24. I considered applying a fixed CRF offset instead. But each point was chosen by measurement, and "best" behaves differently from "good", so separate measured values are more honest.

EncoderChoice needs to know which picture it is encoding. It gets a drawnAtOutputSize flag, and RunRender sets it whenever the look is not Classic. The lookup then picks the table from that flag and keeps the same name matching and middle-entry fallback. A GIF with a non-classic look should be rejected as a usage error. Tests should check that --look hd with the default quality gives CRF 22, that classic still gives 24, and that a GIF with an hd look is refused.